When a scoring run scores the final race of a final series for the first time, the rest of the main window doesn't notice. The Gruppen tab stays available and the Finale tab doesn't reflect that the parameters are now locked. That only changes later or never. The window should react as soon as the final race is first scored.

Today SeriesRun::execute calls markFinalScored(fs) when finalScored is true and fs.finalScored was not yet set. Nothing outside the run hears about it. The run already takes injected pieces from the shell: setQualificationClass and a std::function source for the current factor. So I add one more setter holding a std::function<void()> and call it right after markFinalScored, only on that first transition. A later run that scores the final again must not fire it. An unset hook must be harmless, so I check it before calling. Having the scoring layer call into the shell's workspace directly would break that layering, which is why I use a callback instead.

In MainForm::installFinale I give the same hook to both runs, the Wertung tab's and the Drucken producer's series run. The hook calls workspace().updateOptionalTabs() and m_finale->setUp(). A test should check that the hook fires exactly once, on the first scoring of the final.